The menu tests check what menu elements hold, such as which characters an edit box accepts, but nothing checks where an element lands on screen or how big it is drawn. A text's alignment, a button caption placed beside or left of its picture, a caption scaled to its button, an edit box's blinking cursor, and a picture stretched or shown at its own size could all shift or resize with no test failing. I want these placements and sizes pinned by a test, so that layout regressions in menu drawing are caught.

Today the menu screen tests load a screen from XML and compare the strings its elements hold. EditsTakeCharactersUpToTheirLength, for example, joins two texts and expects "12501250". None of them looks at the drawn frame. So if a change moved left-aligned text to the centre, put a button caption on the wrong side of its picture, or drew a picture stretched when it should keep its own size, the suite would still pass.

To make placement visible in pixels, I give the test a font whose glyphs are solid blocks. I write a 32 by 8 all-white font01.tga and a language.ini listing the symbols "AB_" with four symbols per row and one per column, then load it with LoadSymbolFont. Every glyph is then a white cell, so the bounding box of white pixels after drawing one element tells me exactly where it went and how big it was. A 16 by 16 white.tga serves the picture cases. I could record draw calls through a seam instead, but pixels exercise the whole path, clipping and texture sampling included, and they need no new hooks.

I put all the cases in one table-driven test. Each row holds a description, the element's XML, a clock offset and the expected white rectangle. For each row I write case.xml, load it into a fresh MenuScreen, draw it, and scan for the smallest box around the 0xFFFFFFFF pixels. If no pixel is white, the box is an empty Rect, so an element that vanishes fails with a clear description. The button caption at native size is expected one pixel short each way, 15 by 7 instead of 16 by 8, because the glyph cells are drawn with their trimmed edges left off (7.5 by 7.4 per glyph). I note that in a comment so the odd numbers make sense. A comment also records that the button's picture is 4 by 4.

The cursor blinks, so the result depends on the clock. Before drawing, I advance the platform clock to the requested point in its 1000 ms cycle, computed from the current Ticks. At 0 the edit box should show "AB" plus the underscore cursor, 24 pixels wide. At 500 the cursor should be off, leaving 16. Without this step the edit cases would pass or fail depending on how much time earlier cases used.

The test should pin these outcomes. Text aligned left, centred and right spans 64–80, 56–72 and 48–64 in x. A native-size caption sits right of its picture with align left and left of it with align right. A caption at the button's own size comes out 4 by 2. A stretched image fills {32,16,64,32*}. An image with stretch="no" stays 16 by 16, with its top-left corner at {56,24}. No production code needs to change for this; the test only pins down current behaviour.